Schools can only use an SVG emblem (eagle) on printed documents today. Some schools have their emblem only as a raster image and want to drop a PNG into the data folder's graphics directory and have it used. When a PNG emblem is present it should win over the SVG. Emblem loading should also tolerate a raster file whose extension does not match its contents. The stamp picture should keep working as a JPEG. Without this, schools with a raster-only emblem cannot print their own emblem.

Right now LoadMarkPicture hands an emblem path straight to a QSvgRenderer built from the filename and rejects anything that isn't valid SVG. Stamps are read with QFile and decoded through DecodeJpeg. The path itself comes from elsewhere, probably hard-coded to orzel.svg in the callers, so a school-provided orzel.png has no way in. I'll add MarkPictureFile(dataFolder, kind). It returns grafika/m_p.jpg for Stamp, and for the emblem it returns grafika/orzel.png when FileExists says so, otherwise orzel.svg. Callers that build these paths themselves need a look so they go through it.

For loading, I'd rather sniff content than trust the extension. I read the file once, and if the bytes start with the PNG or JPEG signature I decode it as a raster through LoadPicture. Otherwise I give the bytes to QSvgRenderer. That keeps a mislabelled file working and avoids a second open of the file for SVG. Stamps stay on DecodeJpeg, now fed the already-read data. A small Raster helper wraps the null-image check and the shared QImage so both raster paths behave the same.

Edge cases: an unreadable file now returns nullopt up front for both kinds. A PNG that fails to decode yields nullopt rather than falling into the SVG path. Tests should check that MarkPictureFile prefers the PNG when it exists and falls back to the SVG when it doesn't. They should also check that a PNG emblem loads as an image, an SVG emblem loads as a renderer, and a missing file returns nullopt.